The option-argument parsing code calls POSIX `strncasecmp` from `<strings.h>`, so it will not build with toolchains that lack that header, such as MSVC. The same file also lowercases a whole string just to check for "copy". Several other files each keep their own private `Lower` helper. Case-insensitive matching of option names should build everywhere and behave the same way in every file.

Today this file has two case-insensitive checks, each done a different way. `RefusedCodec` copies the name, lowercases it with `std::transform` and `std::tolower`, and compares the result to "copy". `ParseHook` first checks that `rest` is at least `kHook.size()` long, then calls `strncasecmp` on the raw data pointers. That call is the one that ties the file to `<strings.h>`. The codec catalog, the option-value parsers and the subtitle loader each define their own `Lower`, and they are nearly identical. So I'll move this into one shared platform text-case header and have all of these files use it.

In `RefusedCodec`, a direct case-insensitive equality check replaces the lowercase copy. In `ParseHook`, I compare `rest.substr(0, kHook.size())` against `kHook`. When `rest` is shorter than the hook, `substr` returns a shorter view. A helper that checks lengths then returns false, which is what the explicit size guard did before, so the guard can go. I still need to confirm the helper really compares lengths.

Tests should cover:
- "COPY" and "Copy" are refused.
- "copyx" is not refused.
- A hook name in mixed case is accepted.
- An input shorter than `kHook` gets the "unknown hook" error and does not read past the end.